The booking query modules still carry write helpers nobody should use any more: deleting a single booking, deleting every booking of an order, and moving a booking to another room (`SetzeRaum` in ViewQueries). They should go, so that stray writes to T_fm_belegung cannot slip in through these side doors.

Today `DeleteBelegung` deletes one row of T_fm_belegung by Rec_ID. `DeleteAuftrag` deletes every row with a given lAuftrNr, and its header comment says archived ones are included. Both run through `ExecBound`. `ViewQueries::SetzeRaum` updates rb_id for one Rec_ID. It builds its query by hand with prepare and addBindValue on `QSqlDatabase::database(connection, false)`, unlike the helper style next to it. These, along with `WriteNextNr`, are the only writers among mostly read functions. My understanding is that deletions and room moves now probably go through a different path, which leaves these three as leftovers that could bypass it.

I am removing them outright, declarations and header comments included. Keeping them as thin wrappers would let callers keep bypassing the intended path. Before I do, I need to grep for every caller. The build will catch any I miss, but callers in scripts or tests may need rewriting against the replacement path, not just deleting. Tests that exercised these helpers directly go away. Whatever now performs deletes and room moves should have tests that pin down single-booking deletion, whole-order deletion including archived rows, and the rb_id change.